The attestation PDF stage (writing the certificate from the Vitale record, running it as a tracked step, and opening the finished file) only exists as methods of the main window class. Because of that, it cannot run or be tested without building the whole Qt window, even though the stage needs no widgets. It only needs the run state, the platform services and the log. I want this stage to work on the shared run state, with the window only forwarding to it. Its visible behaviour must stay the same: messages, the tracked row, the file location and the error box.

Today `Tppal` owns three PDF methods. `creation_pdfExecute` builds the path from `attestationPath()`, which is `appli_dossier_commun` plus "/attestation.pdf". It empties the file first, loads the logo from the executable folder, and writes the attestation from `appli_vitale` with `platform().now()`. It renames the result into place only once the document is whole. Any failure goes through a lambda that logs the reason, logs "génération impossible" in bold red and sets `appli_check_continue` to 1. `check_pdfExecute` wraps that in `runStage` on `EtatRow::Pdf` and logs the green success line when the flag is still 0. `image_pdfClick` opens the file if it exists; otherwise it shows the "introuvable" message box. Every piece of state these touch (`appli_vitale`, `appli_check_continue`, `AddDebugText`, `runStage`, `platform()`) now lives in `RunCore`, which the window holds as `core_`.

The cause is simply where the code sits. The stage is written as window methods, so it drags the window along even though none of its logic touches a widget. I will make the three functions free functions in `kelvora::attestation` that take `RunCore&`. This matches the reader stages, which are already free functions over `RunCore& c`.

I prefer this to making them `RunCore` members. As members, `RunCore` would depend on the PDF writer and the logo loader, and the core would have to know about every stage. Free functions keep that dependency in the attestation module.

`attestationPath()` has to live on `RunCore`. It is built from `appli_dossier_commun`, which `RunCore::FormCreate` fills in, and both the writer and the opener need the same path.

Inside the new namespace, `loadAttestationLogo`, `writeAttestation`, `kLogoFileName` and `MessageIcon` can drop their `kelvora::` prefix. `kelvora::pdf::TPRJpegImage` stays fully qualified.

The failure lambda now captures `core` by reference, and so does the stage lambda passed to `runStage`. Both are used only during the call, so that is fine.

Several things stay exactly as they are:
- the empty-first, then-rename order;
- the three stage texts;
- the success line;
- the message box text and caption.

Only the receiver changes. A new header, `attestation/pdf_stage.h`, declares the three functions. `Tppal` already includes it and needs to have its button and stage slots forward with `*core_`. The old `Tppal::attestationPath` declaration and the removed methods must come out of the window header. The build files probably need the moved source listed under the attestation module; that still needs a look.

A test can now build a `RunCore` over a fake `Platform` and `RunView`, with no window. It should check four cases:
- With a valid logo and record, `check_pdfExecute` leaves `appli_check_continue` at 0, logs the success line, and the file appears under the common folder.
- With the logo missing, the flag becomes 1 and "génération impossible" is logged.
- `image_pdfClick` calls `openDocument` with exactly the attestation path when the file exists.
- Otherwise it calls `messageBox` with caption "Erreur ouverture PDF..." and the Information icon.